Revert to Saved no longer means what users expect once autosave writes edits back into the document's file: it should return to the file as it was when opened, not reload whatever autosave last wrote. Unsaved untitled work must survive the program ending abruptly and be offered at the next start. Once such a document is closed without saving, none of its autosave copies should remain. Every file the program writes should be written whole or not at all, even if the process is killed partway. Save As should have Ctrl+Shift+S on every desktop, including themes that bind no key to it.

Today revert rereads the document's file from disk. The lifecycle test for it proves this by writing a different file over the opened one and checking that revert picks up the new contents. It also checks that a file replaced by something that is not a document is refused. That only made sense while the file on disk was the last saved state. With autosave writing the current edit into the file, rereading it after an autosave returns the edit itself, and revert becomes a no-op. The state to go back to has to be the file as it was opened, kept in memory rather than read again. The other file now includes QBuffer, which probably serves for that.

So I am rewriting that test around the real scenario. It opens a file with no tiles, changes the border width through performEvent, and calls autosave. It asserts that the file no longer holds the original text, then reverts. After the revert the shapes should be empty, the border width back at 2.0, the window not edited, and the file on disk identical to the original text. Revert should also validate as unavailable afterwards, and the action now asks canRevert(). The check about the file becoming "not a document" goes away, because revert should no longer depend on what is on disk at that moment.

For untitled documents the autosave copy now sits one folder deeper. The test expects the grandparent of the kept path to be the autosave folder. To show that the copy survives a crash, the test resets the application without closing the window, then starts a new Application on the same folders. The reopened window holds its own untitled autosave path, probably because it adopts the recovered copy. When it is closed without saving, both the original kept file and the adopted one must be gone. Otherwise a later start would offer stale work again.

The killed-writer test forked a child that used QSaveFile and raised SIGKILL after flushing. QSaveFile is leaving the code base: the bitmap writer, the thumbnailer and the sheet tool all move to one shared atomic write, with data encoded in memory first so that a full disk shows up as a write failure. The test should exercise that shared writer. It does not need to guess where to kill, because the writer takes an overridable table of system calls. I subclass it so that sync raises SIGKILL, which kills the child after the new text is written but before it reaches the disk. The parent then checks that the file still holds the two squares. That pins down the property that matters: a rename never happens before the data is synced.

Save As relies on the theme's standard key, which is empty on some desktops. The menu test should assert that the "Save As…" action carries Ctrl+Shift+S outright, next to the existing check for Save's standard shortcut.

The test file drops QSaveFile and includes the atomic-file header for the new writer. The window controller also needs care beyond the test. Its undo and redo counts reset on attach, and a slider gesture group is closed on detach so that it ends on the manager it began on. Errors shown from revert go through the prompt scope. Whether other tests still assume revert rereads the disk needs a look.